When a COM port is opened on a network serial server, the whole window freezes while the connection is made: during the TCP connection and, for RFC 2217, while waiting for the server to accept the COM port option. A far or slow server can leave the application unresponsive for up to the full connect timeout, as if it had hung. The window should stay live while the connection is attempted. The outcome and the error messages ("did not answer within … s", refused option, other failures) must stay as they are today.

Today `openLink` calls `m_socket.waitForConnected(ConnectTimeoutMs)` and then loops on `waitForReadyRead` until the COM-PORT-OPTION is agreed or refused, the socket leaves ConnectedState, or the shared `deadline` expires. Both are blocking socket waits that handle no events, so the GUI thread is stuck for the duration. The header comment says this outright: the wait blocks the caller, as opening a local device does. That comparison is fine for a local device but not for a remote host that may take seconds.

I'll swap both waits for the project's `EventPump::waitUntil`, which takes a predicate and a timeout and processes events while it waits. That keeps the flow synchronous, so callers still get a plain bool, and the window stays live. The comment says other waits of the link already work this way and that the pages are disabled around a search and an open, which should guard against re-entrancy. That is still worth confirming for this call path. The connect predicate stops on ConnectedState or UnconnectedState. For the telnet negotiation it reuses the old loop condition, with `std::max<qint64>(1, deadline.remainingTime())` as the timeout. I keep `m_closing = true` so that failures during the connect are reported by this function.

Timeout detection needs care. Without `waitForConnected`, a pump that runs out of time can leave the socket in HostLookup or Connecting with no error set. So I treat any state other than UnconnectedState as a timeout, and also treat UnconnectedState with SocketTimeoutError as one. Anything else goes to `failureText()`. The socket is still aborted on failure. The header comment about deadlines has to be updated too. Tests should check that a refused or closed port still reports `failureText()`, that a server that never answers gives the "did not answer within" message, and that a normal RFC 2217 open through the test server still works.